In the folder chooser, every folder row shows an expander arrow until it is opened, even when the folder has nothing below it. Users click the arrow only to see it vanish on an empty branch, which makes the tree look misleading. Rows the user can actually see should show an expander only when their folder has a visible subfolder. This must stay cheap: a folder with thousands of entries must not be scanned row by row when it opens. The window's bar should also carry its title, "Select the target directory".

Today a folder row keeps its expander until ListOnce reads its branch through SubfolderNames and AddFolderRows. Only then does an empty folder lose the arrow. Nothing before that point checks whether a subfolder exists, so every unopened row offers to expand. The fixture in the existing test reflects this: "beta" is a bare folder that keeps its expander just because it has not been opened. Once the new behaviour is in, that test has to give beta a subfolder, "beta/sub", so it still has a reason to show one.

The simple fix would be to check every row as AddFolderRows creates it. For a large folder that means one directory read per child, all of them on the UI thread at once. I would rather only look at rows that are on screen, and look at each row once. I'll keep a set of row pointers already probed, and only probe rows that still show an expander. That way, rows already known to be empty, or already opened, are skipped. A pointer set is enough because rows live as long as the form. Whether rows can ever be freed and their addresses reused still needs a look.

To find the visible rows, I use the tree's global indexing. ItemByGlobalIndex and GetGlobalCount number rows top to bottom, so I can binary-search for the first row whose absolute bottom lies below the viewport's top. From there I walk forward until a row's top reaches the viewport's bottom. The viewport rect comes from GetContentLayout. If there is no layout or the count is zero, I return early. This relies on row rects growing monotonically with the global index. That holds for a tree laid out in order, but the binary search assumes it rather than checking it.

The probe has to run whenever the set of visible rows can change. That covers opening the dialog after Realign and SelectFolder, expanding a row, creating a new folder, and scrolling. For scrolling I hook the vertical scroll bar's OnChange. That replaces the tree's own handler, so my TreeScrolled must call m_tree->VScrollChange first and only then probe, or the content would stop moving. Opening a row only triggers ListOnce when the row is now expanded, but I probe on every expand event, since collapsing a row also brings other rows into view.

HasSubfolders mirrors SubfolderNames: it resolves the host path and opens the directory. It then counts an entry only if IsFolder and ShownName accept it, so hidden and unreadable entries are left out exactly as they are when listing. It returns at the first match instead of collecting and sorting every name. An unresolvable path or a folder that cannot be opened answers false, which drops the expander. That is consistent with such a folder listing nothing when opened. The declaration goes into the class header next to SubfolderNames, with a comment saying it stops at the first subfolder.

While in the constructor I also set the TitleText label from text 59, "Select the target directory". Tests should pin that an unopened folder with a shown subfolder keeps its expander, and that one with only files or hidden folders loses it before it is ever opened. They should also check that the title text appears. Scrolling still has to move the tree, and rows scrolled into view should be probed too.